When an xls workbook is loaded, cells holding the same formula (for example a fill-down stored cell by cell) only share one engine formula if they come one right after another. Interleaved or non-adjacent repeats each get their own copy, which wastes memory and load time. Every repeat of the same formula should share one.

Today `FormulaPlacer::Shared` remembers only the last tokens it saw in `last_`. It calls `state_.Engine->Share` again whenever `t != last_`. So two formulas alternating down a column, or a repeat after some other formula, never reuse the shared result. The reader is changing to hand out the same tokens object for every formula without constant arrays that has identical tokens and names. That lets me key a map on the tokens pointer instead of keeping a one-slot cache. I use `t.get()` with `try_emplace` and call `Share` only on first sight. I don't compare token bytes again in the placer: the reader already does that work, and pointer identity is cheap.

The pointer key stays valid only as long as the workbook keeps those tokens alive while placing, so I'll note that next to the member. Tokens with constant arrays are not deduplicated by the reader. Each of those gets its own map entry, which is harmless. A test should load a sheet where two formulas alternate across cells and check that each distinct formula is shared once.